When importing a document into the document panel fails, either through the add-file button or while storing pending files for a new owner, the user gets only a bare "导入错误" with the file name, or no message at all, and no reason. Users need the database's actual reason shown, and they need to be told that the existing document was left unchanged. That lets them understand the failure and fix it.

Today AddFile and StorePending treat an empty id from StoredDocument::Replace as failure. The document store underneath is moving to exceptions. TSqlRunner::RunSQLNoSel now throws an EDatabaseError that carries the statement text. ImportFile throws when the file is missing, and AttachFile rethrows after it cleans up. So Replace probably no longer reports failure through an empty id, and an isEmpty check would miss the error, or the exception would escape the slot. Also, AddFile currently returns silently on failure, so the user sees nothing.

I'll wrap each Replace call in a try/catch on EDatabaseError, as the scan field already does. In AddFile I'll show an error saying the import failed, the original document was untouched, and give e.Message(). In StorePending I'll keep the per-file loop going. I'll set all to false and put the message after the file name in the notice, so one bad file doesn't abort the rest. I need to check that Replace's exact contract throws rather than returns empty. A test should have a failing store and check that the message includes the database text and that StorePending still goes on to the next files.